A form shown modally over another window of the program can end up underneath the window it blocks, because the window manager is never told that it belongs to that window. The owner is only reported when a dialog's native window is first created. A form that gets an owner later, or a different owner between two showings, is still presented as an ordinary unowned window. Each time a top-level form is shown, the window manager should learn its current owner and treat an owned form as a dialog, so it stays above its owner.

Today the native top-level is typed once, when it is created. `_NET_WM_WINDOW_TYPE` is set from `top.kind`. Only when that kind is `WindowKind::Dialog` does it also get a `WM_TRANSIENT_FOR` hint pointing at `OwnerTop(w)`. Nothing revisits either property afterwards. A form's owner can change after its handle exists, though. Setting a popup parent on a live form, or `ShowModal` naming the previously active window as owner, goes through `GWLP_HWNDPARENT`. The X side never hears of it, so the window manager stacks the modal form like any normal window and may raise the blocked one over it. A form created with `WindowKind::Normal` is never marked transient at all, even once it has an owner.

I want the owner re-read every time the window goes from withdrawn to mapped, right before `XMapRaised`. Window managers generally read the transient hint and window type when a window is mapped. The early return on `top.mapped` already gives me a single point where the window is known to be withdrawn. I considered hooking the owner change itself, pushing the hint out wherever `GWLP_HWNDPARENT` is written. That would touch a visible window, and many window managers ignore changes to these properties after mapping. So doing it at show time is the more dependable route.

The type-choosing code moves into its own helper, so creation and the show path set the type the same way. At show time I only touch windows whose kind is Normal or Dialog. Popup menus, tooltips and drop-downs keep their type and get no transient hint from this path. For the other two, the kind follows the owner: with an owner the window is a Dialog and transient for it; without one it is Normal and `WM_TRANSIENT_FOR` is deleted. That deletion matters when a form loses its owner between showings, so a stale hint does not pin it to a window it no longer belongs to. The type property is only rewritten when the kind actually flips. The creation-time transient hint goes away, since the first mapping now covers it.

I need to check `KindOf` and anything else that reads `top.kind`. Once the kind can change at show time, nothing should depend on it being fixed at creation. I also need to confirm that `ShowModal` sets its owner before the form is mapped. A form that is already visible when `ShowModal` runs skips the map path and would not be updated. Probably that case is rare, but it is worth a look.

A test should show one form, then show a second form modally while the first is active. It should assert through `StackedAbove` that the modal form sits above the first one, whether or not a window manager frames them. It can also read `WM_TRANSIENT_FOR` and `_NET_WM_WINDOW_TYPE` via `AtomOf` to check that the modal form is typed as a dialog. A further case should hide the form, clear its owner and show it again, then check that the transient property is gone and the type is normal.